Several source files, including this time-client test file, no longer match the project's automatic formatting style. Examples include long calls that run past the column limit, wrapped table rows that break in odd places, trailing comments padded into columns, and empty class bodies and constructor initializers written in a different form than the rest of the code. Formatting checks and review diffs pick up this noise. The files should be brought back in line with the formatter's output. No test, expectation or behaviour may change, so that later diffs show only real edits.

In this file, the `ScriptedServer` constructor puts both member initializers on one line. The `ScriptCase` fields carry trailing comments padded with runs of spaces so they line up in a column. `TimeClientScript` is declared with an empty `{}` body. In `rdateTime`, the fallback `findExecutable` call with `/usr/sbin` and `/sbin` and the `process.start` call with the `-p -o port 127.0.0.1` arguments are each written on a single line that runs long. The `INSTANTIATE_TEST_SUITE_P` table mixes styles: some `ScriptCase` rows fit on one line, and others are hand-wrapped after an arbitrary argument. The other test and dialog files show the same drift, so this is not a local accident.

I am not going to tidy these by eye. The sensible move is to let the formatter rewrite the files and accept what it produces. That gives one mechanical rule instead of my own taste. I will not touch logic in the same change, so a reviewer can confirm it is whitespace and line breaks only.

The formatter's choices are predictable. Constructor initializers go one per line, each after the first with a leading comma. Trailing comments get exactly two spaces before them, with no column alignment. Empty braces become `{ }`. A call that overflows breaks after the first argument and aligns the rest under it, as with the `rdate` path and the argument list in `process.start`. For the braced `ScriptCase` rows the rule is binary: a row that fits stays on one line, and a row that doesn't fits goes one field per line. `CountOfZero` is the odd one out. It fits only once the brace opens and the contents move to the next line, which looks a little different from its neighbours. That is still the tool's output, so I will leave it.

The main risk in a reformat is an edge case where moving text changes meaning. Adjacent string literals are the clear one. In the POP3 decoding test, the subject literal is split after a `\x9f` escape so that the following `e` does not get absorbed into the hex escape. The formatter may move those pieces onto separate lines, but it must keep them as two separate literals, and I will check that they are. Comments must stay attached to the right fields. The February 2036 comment must stay above `CountPast2036`, and the "nullptr: any text" note must stay on `errorText`. The test names used by the name generator are string fields, so they do not change, and the parameterised test IDs stay stable.

Beyond this file, the same pass covers the POP3 cycle benchmark, the POP3 client tests and the preferences dialog's `buildWindow`. There, long `named(new QLabel(...))` and `addCheck` calls get rewrapped. I will run the formatter across all of them together so the project ends up uniform rather than half-converted.

To check it, I will rebuild and run the existing suites unchanged. Every `TimeClientScript` case, from `FourBytesInTwoPieces` to `NoAnswer`, should report the same results under the same names. Running the formatter again should then produce no further edits, which confirms the files are stable under the tool. No new test is needed, because nothing about behaviour is meant to move.